The game has no saved games or replays. The frame already reserves its first steps for them, but nothing happens there. Players and scripts need to save the world under a name and load it back. They also need to record a stretch of play and replay it exactly, with the same input and the same frame times.

A failed load must never leave a half-loaded world. A crash during a save must not destroy the previous save. Unsafe or odd names, and any request during a network game, are refused. The outcome of the last request must be readable afterwards.

Today `Game::Tick` opens with a placeholder comment where steps 1 to 4 belong. It then runs the level switch at step 5 and updates the mouse and keyboard unconditionally at steps 6 and 7. After that come the HUD and the level passes. Nothing writes or reads the world as a file, and nothing captures or feeds input. The header comment already lists the reserved steps as "pending replay data, replay start, save or load". So the frame order is set, and the bodies of those steps are missing.

I want saves and loads to work like the level switch. A call only records a request, and the work happens at the top of the next frame, before the level switch and any update. Saving in the middle of an update would capture a world that is half stepped. Loading there would pull objects out from under a pass that is still iterating them. There is one request slot, an integer kind plus the paths, and it is cleared at step 4, so the last request of a frame wins.

A save is written to memory first and then handed to `PAL::WriteFileAtomically`, so the old file stays whole until the new one is complete. For loading, I could read straight into the live world, but a damaged record would then leave it half replaced. Instead I read the whole file, bounded at 64 MiB, and snapshot the world. If anything fails I load the snapshot back, so the world after a failed frame is the one before it. A failure is one log line plus a `FileResult` the caller can read. Loading marks the file as failed at the first damaged field and remembers that field for the log.

Replays build on saves. Recording writes a start state named "<name>_gameSaved". Input is appended only from the frame after that write, which is why there is a separate active flag. Stopping writes "<name>_replayData" at the next frame. Starting a replay saves the current world as "gameSaved_OnReplayStart" and loads the start state. From then on, each frame's recorded keys, buttons, mouse motion and dt are fed in at step 8. The mouse update at step 6 is skipped while replaying, and every later step uses the recorded dt. Step 10 records input only when a recording is active and no replay is running. Ending the replay, through the stop key, the last frame or an explicit call, loads the saved world back. `Shutdown` also has to clear the replay frames.

The edge cases are in the names and the reads. `IsPlainFileName` today accepts up to 255 bytes and rejects only slashes, colons, "..", "." and NUL. It needs a `maxBytes` parameter, with saves limited to 200 bytes. It should also reject control bytes and any leading dot, which covers "." and ".." and keeps temporary files out of the name space. The replay reader must bound every count and time and empty the frames when a file is damaged. The active camera in a save is only an object reference. `Camera::ReadActiveListener` should therefore take the loaded level and drop a camera whose layer is not one of that level's layers. Listing the Saves folder has to separate plain saves from the two replay files.

Tests should pin down several things. A damaged or truncated save leaves the world unchanged and reports `Damaged`. A missing file reports `NotFound`. Requests in a network game are refused. Write then read of replay input round-trips, and corrupt counts make the read return false with no frames. `IsPlainFileName` should reject a leading dot, control bytes and names over the limit. A camera outside the level must read back as no listener. The collision-asset test helper probably needs a box actor that the game can take ownership of.